A client connected to the Plumox port can send calls faster than the Plumox codec works them off, because the codec only drains its queue when it runs. The pending queue then grows without limit. Cap how many calls and how much text may wait, drop anything beyond that, and report the flood once rather than on every dropped call.

Calls arriving on kPlumoxPort are queued for m_plumoxCodec, and that queue empties only when the codec runs. Nothing bounds it today, so a client that floods the port makes memory grow for as long as the flood lasts. I am adding two limits: a count of pending calls, kMaxPendingPlumoxCalls at 1024, and a total of pending text, kMaxPendingPlumoxText at one mebi-characters. The count alone would let a few huge calls through, and the size alone would let a flood of tiny calls build up. Both limits sit far above what the Plumox application sends between two codec runs, so normal traffic is never cut. Anything past either limit is dropped rather than blocking the sender.

To keep the log readable, m_plumoxFloodReported makes sure only one trace is written per flood. It is reset once the queue has room again. The enqueue and drain code probably lives in the implementation file and needs both checks there, and I still need to look at which thread touches the flag, given m_plumoxThread. Tests should cover: a call is accepted exactly at each limit and dropped just past it; only one trace is written per flood; and a second flood after the queue drains is reported again.